When the home country in the settings (CONFIGURACION/PAIS in orvelin.ini) is typed in anything but capitals, for example "Uruguay" or " Brasil ", it is not recognised, because the country master stores names in capitals. No country is read as home, so every CRT that comes home wrongly proposes its foreign sender as the invoice client. The home country should be found whatever its case.

Today pais_local reads the setting, trims it, falls back to "URUGUAY" when it is empty, and returns whatever p.doy_codigo gives for that name. doy_codigo probably matches the name exactly, so "Uruguay" gives 0. cliente_del_crt then compares c.PaisDestino against 0, never matches, and always picks the remitente. I could upper-case the setting before the lookup, but that assumes the master is always stored in exact capitals with no stray spaces. I prefer to keep the exact doy_codigo lookup as the fast path. When it returns 0, I walk p.cargo_combo().items and compare each trimmed text to the name case-insensitively, returning i.codigo.toInt(). If nothing matches I still return 0.

The test writes several spellings into the ini, "Uruguay", "argentina" and " Brasil ". For each one it first asserts that the capitalised name really exists in the master, then checks that pais_local returns that code. The padded spelling makes sure the trim still applies.